The mark batch builder fills in every batch field by hand and copies a long list of defaults and material values. The same defaults are also written out for other effect sprites. This duplication means any new batch field or default has to be updated in several places, and marks can quietly drift from other effects. Marks should start from the shared effect-sprite batch setup and override only what makes them different.

Today markBatch default-constructs a Batch and assigns nearly every field. It copies colorMap, normalMap, the samplers, sort, materialId, isEffect and the point-light flags from the MatInfo, and sets cull, scroll, alphaTest, detail, the specular maps and similar fields to fixed values. Only a few things are specific to marks. The kind is blended unless the material is additive. The lightmap index is used only when it is below lightmapCount, and otherwise falls back to kItemLit. noDlight is false, polygonOffset comes from the material, and there is no screen effect. I want the common part to come from fxBatch(m, firstIndex), probably a helper that the other effect sprites use or that sits alongside this code. markBatch then keeps only the overrides. I prefer this to keeping the long list in sync by hand, because there is a single source of defaults.

The risk is that fxBatch sets some field differently from what markBatch used to set, for example cull, alphaOne, isEffectMultiply or the spec samplers. So I still need to check its body field by field. If it differs, the override belongs here. I also keep screenEffect and effectParam set explicitly, because they probably differ for other effects. A test should compare a mark batch against expected values for an additive material, a non-additive one, and a lightmap index at or beyond the count, including the firstIndex passthrough.